Running a kit tool passes the launcher only the program, its parameters and a working folder. The launch has no owner window, so anything the system shows on the tool's behalf is not tied to our main window. The tool-runner tests also depend on POSIX calls: setting environment variables directly, and killing processes by id with signals. That keeps the file from being built on every platform. I want each tool launch to carry the main window as its owner, with the arguments still passed through exactly as given. I also want the ordinary tool-runner tests to build anywhere, and the process-killing quit checks kept apart from them.

Today RunTool returns kStillActive if a quit has been requested, and otherwise calls launcher.start(program, parameters, workingDirectory) and waits on the child it gets back. Only those three strings reach the launcher. Nothing identifies the window the launch belongs to, even though the backend knows the main window. On a desktop system, a prompt or error raised while starting a tool is probably parented to nothing in particular. It should be parented to our form.

I'd rather not add a fourth positional argument. I'll make start take one request object holding program, parameters, working folder and owner, and return a result object that holds the child. RunTool fills the owner from ui.mainWindow() and keeps its existing flow: it checks for a quit first, returns kNotStarted when there is no child, and otherwise waits. With a request and result type, the next field needs no signature change in every launcher. FakeLauncher can then record the request itself instead of keeping its own copy of the three strings. The real launcher and anything else deriving from ProcessLauncher still need a look so they compile against the new signature.

A test must pin the pass-through exactly. Parameters with a leading space, doubled spaces and a quoted value containing a space must arrive byte for byte, and so must a working folder ending in a backslash. The owner must be the same pointer the backend hands out as its main window. The memory backend needs a way to set that window, and the test points it at a local variable. The fake's exit code rules match when the key occurs in the parameters, so a rule on "-b" returning 7 shows that the tool's code comes back through RunTool. With cannotStart set, RunTool must still return kNotStarted.

For portability, the fixture currently calls ::setenv and ::unsetenv for KIT_TOOL_JOURNAL, KIT_TOOL_EXIT_CODES and KIT_TOOL_SLEEP_MS in SetUp and TearDown. I'll replace those calls with scoped members that put each variable back as it was after the test, and set them through those members. The exitCodes helper and the sleep setting in the wait test then stop touching the C library directly. That also removes the separate TearDown.

The two quit tests need ::kill and SIGKILL. The first checks that the tool keeps running after a quit and that nothing more starts. The second checks that a quit during a script list fails a.sql and c.sql at once. Both are meaningful only where process ids can be signalled, so they move into their own fixture and file. The build can probably include that file only on POSIX, which I still need to wire up. The rest of the tool-runner file then needs no signal header.

The same cleanup reaches related tests. The memory backend's pipe-based wait test uses pipe and write, so it goes, and the unistd include goes with it. TempDir uses mkdtemp and moves out of the fakes header into its own support header, leaving the fakes free of POSIX includes. The message box tests also refer to the factory type by a different name, Box. Those tests must still show the same answers and captions as before.